The CUPS printing code loads libcups dynamically, but it cannot add integer attributes to IPP requests because that libcups function is not resolved. Printing features that need integer-valued request attributes cannot be implemented until that symbol is available through the dynamic library wrapper.

The code keeps an X-macro list of libcups symbols, the F(...) entries, which TCupsLibrary, a TDynamicLibrary, probably expands to declare and resolve function pointers. The list already covers ippAddString and ippAddStrings, and on the reading side ippGetInteger. It has no way to add an integer attribute to a request. Any caller that wants an integer IPP attribute, such as a count or an enum-valued option, has nothing to call.

The fix is to put ippAddInteger into the list beside the other ippAdd entries, so it gets resolved the same way as the rest. Calling the symbol directly would mean linking against libcups at build time and would defeat the dynamic loading. ippAddInteger is a long-standing libcups export, so adding it to the required set should probably not break loading on supported systems, though that needs a check. The caller that sends the integer attribute comes in a separate change. A test should confirm that the library still loads and that the new pointer is non-null.